When a chart import brings in a new patient, a kill at the wrong moment can leave the patient registered without recordings, or the recordings without the patient. Registration and recordings should land together or not at all, so that re-importing the chart neither finds an empty patient nor doubles one.

Today ChartImport::write appends the new patient with appendRecord just before the store replacement. If the replacement fails and has not been decided, it calls PatientRegistry::withdrawAppend, which lowers the count only while that patient is still the last one. A kill between the append and the replacement, or before the withdrawal, leaves the half state behind. Compensation on the failure path cannot cover a crash. I will instead let the replacement's journal carry the encoded record. Finishing or rolling the journal forward then registers the patient unless findById already lists the id. This makes the registration idempotent.

withdrawAppend then has no callers, so it goes from the header and from here. Readers of the registry must finish pending journals first. loadAll therefore calls StoreJournal::recoverAll after dropScratch. Registering during recovery reads the registry again, and the journal side has to guard against that recursion. Tests should kill after the journal is announced and after each rename. After loadAll, the patient should appear exactly once, with recordings.